The web status page shows device states only when it is reloaded. A change such as a switch turning on or off does not reach an open browser. We want pages to get each device's new state live, within about a second, over a connection that stays open and is cheap for the server.

Today the Response methods all build a complete answer: a status line, headers and a body, handed over through set(). After that the connection writes it out and either finishes or closes. A GET of "/events" therefore has nothing to return. For Server-Sent Events I need a response that sends only the head plus a first "retry: 3000" line and then leaves the socket open. I build it the way sendErrorResponse builds its head, with the same Server and Date lines, and add Content-Type text/event-stream, Cache-Control no-cache and Connection: close. I mark it with a stream flag on Answer so the connection switches to a streaming phase instead of calling writeMore.

I set closing_ so that the connection is never reused for keep-alive. No further request can follow on it. The connection still has to discard reads while it streams, treat HEAD as a normal answer, and drop readers that fall behind past a backlog cap. A server heartbeat keeps idle streams from hitting the idle timeout. Tests should pin down the head, the broadcast order after the retry line, the heartbeat comment, and that a stuck client gets dropped while a reader stays connected.